Nothing stops two server processes from using one data folder at once. A second server, or a server restarted while the save process of a killed one is still renaming files, can read a half-finished save or mix two saves together. Start-up should wait for the folder to be free, and stop if it never is.

Right now BackgroundSave forks a writing process that keeps writing and renaming the data files on its own. Nothing records that it holds the folder. The server owns a lock on the folder, taken at start-up in takeFolderLock and released at shutdown. But the lock only counts if the forked writer, which inherits the lock's descriptor, names itself as the holder while it writes. That way a server killed mid-save still leaves a named owner behind, and a new server waits for it. So BackgroundSave needs a non-owning FolderLock pointer through setFolderLock. In start(), the child calls recordHolder with its own pid. I would rather pass a pointer than have BackgroundSave open its own lock, because the descriptor shared across the fork is what has to stay alive.

There are edge cases. When locking fails, the server goes on without a lock, so the pointer stays null and the child must check for that. When the lock is held past the wait, the server stops and touches nothing. Closing the sockets in the child keeps the port free on restart, while the lock file stays open.

A test should show that a recorded holder is reported through folderHolder and that no lock is left once it is released.